The import test sources do not match the project's formatting style. Some lines run past the column limit, continuation lines in multi-line string literals sit one column off from the opening literal, and trailing comments and template declarations are laid out inconsistently. Running the formatter over these files would rewrite them, so a format check fails and real edits end up mixed with whitespace noise. The test code should be reformatted to the style without changing any behaviour.

In this fixture file, the one-line `Write` helper in the `FileReaders` fixture is long enough to go past the column limit. It just returns `WriteFixture(Path(relative), bytes)`. In `NicknameFileNamesEachAliasFromTheLineAfterIt`, each continuation line of the nickname file literal is indented one column deeper than the first literal, which opens right after `Write("Nickname/nick.txt", `. That is the kind of thing the formatter rewrites. I will split `Write` into a braced body over several lines and move the continuation strings left by one column so they line up under the first literal. The bytes, the expectations and the fixture logic stay the same.

The same pass touches the sibling test sources. Long calls and initializer lists get wrapped. Aligned trailing comments get re-spaced. The `PairsOf` template is joined onto one line with its `template <class>` prefix. Header comments are rewrapped. The reason for doing it all with the formatter rather than by hand is that the formatter's output is what a format check compares against. Hand-tuned alignment would probably just get reverted on the next run, so I accept its choices even where the old manual layout read better, such as the `interesting` array in the fuzz test.

The edge case to watch is adjacent string literals. Moving their indentation must not add or drop a character inside the quotes. The `\r\n` on the first nickname line and the leading and trailing spaces on the last line matter to the reader being tested. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.